The archive test that checks the kept copy holds the sent bytes passes silently when the copy cannot be opened, so a missing or unreadable archived file goes unnoticed. When a copy is expected, failing to open it should fail the test.

In TheCopyHoldsTheBytesSentOrNothingIsKept, the byte comparison sits behind one condition: c.copyKept && copy.open(...). If a case expects a kept copy but the file at r.archivedFile cannot be opened, the comparison is skipped and nothing fails. The test then proves nothing about the very property its name claims. I want the open to be asserted whenever copyKept is true, and only then the contents compared with sent. ASSERT_TRUE stops the test at the failure point, which fits, because reading a file that did not open would only add a confusing second failure. The earlier EXPECT_EQ on archivedFile.isEmpty() still covers the case where no copy is kept.

While I'm here, the unbraced if around the EXPECT_EQ on sha256 in AnEarlierDigestIsReusedOnlyWhileTheFileIsUnchanged gets braces. gtest assertion macros expand to statements that already guard against the ambiguous dangling-else warning under a bare if. That one keeps its behaviour, since the has_value check before it already catches a mismatch.